tessalc has no way to report which version is installed, and its commands know nothing about the command line that started them. That matters now that compiling can produce an HTML report and a trace. Those outputs should record the exact command that produced them, written so it can be pasted back into a shell, so a reader can rerun it. tessalc should also answer `--version` with its name and version and then exit, so users can say which build they ran.

Right now `run` sets up the CLI11 app with a `--verbose` flag and the four subcommands (compile, import, lower, reference). After parsing, it calls the `run` of whichever command parsed, and that callback takes no arguments. So no command can find out how it was invoked, and the compile report has nothing to put in its "command" field, which `CompileRun` describes as the command line shown as given. The program also has no version flag. I'll use CLI11's `set_version_flag` with "tessalc " followed by `tessal_compiler::version`, so CLI11 prints it and exits inside `parse` in the same way it does for help.

To carry the command line, I'll add an `Invocation` struct and change `Command::run` to take `const Invocation&`. I prefer this to passing argc/argv down, because commands only need a finished string, and a struct has room for more fields later. Every command then needs the new signature. Import and reference take it and ignore it. Compile and lower probably use it for the report, and they still need a check. I build the string once, after parsing.

For the quoting, I name the program "tessalc" rather than using argv[0]. That keeps the program's absolute path out of reports and keeps the text stable. A word is left bare only if it is non-empty and uses letters, digits, and a small set of punctuation. Anything else goes inside single quotes, and each embedded single quote is written as '\''. Edge cases a test should pin down are an empty argument (it becomes ''), a word with spaces or `$`, a word containing a single quote, and plain options like `--json=out.json`, which must stay unquoted. A test should also check that `--version` prints "tessalc " followed by the version string.